The headless export (--export-pdf / --export-png) takes exactly one saved document and writes exactly one file. Exporting a whole batch of cartas and telegramas means running it once per document. I want it to accept several documents, or an existing folder as the output, and write each document to its own file in that folder, named after it.

Today runExport refuses any command line whose positional argument count is not exactly one. It then picks the DocumentKind from the single path's suffix, with ".frt" meaning the telegram and anything else Correo Argentino, unless --form overrides it. After that it loads, fills and writes straight to the output. To support batches, I let any non-empty list of inputs through. Folder mode applies when there is more than one input or when the output already is a directory. If folder mode is needed and the output is not an existing directory, I fail with exit 1 and say the folder "no existe". The --form choice becomes an optional that is validated once. The kind is then resolved per file, so mixed .frd and .frt inputs each get their own default form.

The key decision is whether to export one file at a time or all at once. Writing as I go would leave a half-finished folder if one document is broken. So I read and fill every document into a list of jobs first, and only write once all of them load. The header comment needs to describe this. Tests should check three things. First, three documents land in the folder as uno/dos/tres.pdf with the telegram's text intact. Second, one corrupt file among them gives exit 1, reports the stream error and leaves the folder empty. Third, a missing output folder is reported.